Several source files in the membership screens, the member info store and the upgrade tool do not match the project's formatting style. Running the project's formatter over them rewrites many lines: some go past the column limit and others are wrapped by hand in ways the formatter does not produce. This makes every later edit noisy, because reformatting hunks get mixed into real changes and reviews are harder to read. I want these files brought fully in line with the formatter's output, so that running it leaves them unchanged. Behavior, text and strings must stay exactly as they are.

In the member re-edit screen, TfrmInpReMem, the code works but its layout does not match the formatter. The two connect calls that open the password panel for PasswordKind::Member and PasswordKind::Admin each fit on a single line that runs past the limit. The runGuarded calls in saveClicked keep the lambda and the "저장실패" title on lines that are too long or wrapped in a non-canonical way. The fbAsk call in closeClicked aligns its concatenated message under the open paren. The conditional choosing the "wrong password" message in changePasswordClicked is one long ternary aligned by hand. None of this is a logic problem.

I will run the formatter and accept its output rather than re-wrap these lines by hand. Hand-wrapping would fix today's diff, but the next formatter pass could disagree with it, and that is the churn I want to end. I also considered putting formatter-off guards around spots like the companyColumns initializer in the store. There the formatter turns a compact aligned table into one column name per line, which is longer. I still prefer consistency over a local exception. The column list reads fine vertically and is easier to diff when a field is added.

The same pass applies to the other files that drift in the same way. In the store, enoTakenByOther's query call and the where-clause builder in save get rewrapped. In CompanyForm, the kKoreanFields array, the business-number fieldRow, the zip buttons and the areaRow calls are affected. In the upgrade tool, defaultClientPath, the candidates list in loadConfig and the BadSignature message in outcomeMessage are affected. Any other file the formatter touches should go in the same change, so the tree ends up clean in one step.

The edge cases I need to watch are the Korean string literals. The formatter's width counting around multibyte text decides where the closeClicked message and the outcome messages break. I have to confirm that no literal is split or altered, and that concatenations such as the three-part fbAsk message and the "+ kKeep" suffix keep the same pieces in the same order. The runGuarded calls keep their arguments in order: the message constant, the lambda, then the title. The lambdas' captures and bodies must stay byte-for-byte the same.

For verification, the key check is that running the formatter again produces no changes in these files. The build output should be unaffected, and the existing tests should pass without edits. A manual look at the password-change, save and close paths in TfrmInpReMem is probably enough to confirm that the message strings shown to the user are unchanged. The diff should contain only whitespace and line-break changes. Scanning it with whitespace-insensitive comparison should then show nothing.